When an interface's name is rebound to a different index, the address board holds no record of which interface index each published address was read at. Searches can then be answered, and announcements sent, from an address that belongs to another interface. We want each address tied to the index it was read at, so replies leave the right interface carrying the matching address.

Right now publishIpv4 and publishIpv6 store only the address under the mutex and then bump m_version. The host string and status text are formatted outside the lock. Nothing records which interface index the listener saw the address on. Senders look up the index by name with if_nametoindex at send time. If the name has meanwhile moved to another interface, the cached address and the current index disagree. I will add an int index parameter to both publish calls and store it in the Entry as ipv4Index or ipv6Index, in the same critical section as the address, so a reader never sees an address paired with a stale index. Keeping this per family matters because the two listeners observe changes independently. The existing pattern of one version bump per publish stays.

Every caller of publishIpv4 and publishIpv6 in the listeners now has to pass the index. Consumers of the board, such as the message cache, sender and search-answer lookup, need to compare against it; that still needs a look. The cleared case, where the address is zero or an empty host, should probably carry index 0. A test should publish with one index, then check that the entry reports the same address and index together, and that each family's index updates independently.